When a page above quick print arrives at 300 dpi across or down, its margins, overspray and width come out wrong. They are counted as if each pixel were a 600-dpi pixel. Such a page should land exactly where the same page at 600 dpi lands.

Today the printer command has one scale, m_b2ResolutionFactor. It is 2 at quick print on media other than glossy and 1 otherwise, and it scales margins and positions. Above quick print, everything is taken to be in 600-dpi pixels. A page whose input is 300 dpi in one direction therefore gets that direction's margins, overspray and width computed at half size. The quick glossy page is also at 300, but something already doubles it on its own, so it must not be doubled again.

I want two separate factors, m_b2InputScaleAcross and m_b2InputScaleDown, rather than reusing the single resolution factor. The input resolution can differ per axis, and folding it into the existing factor would wrongly scale the other direction. Each factor is 2 when that axis comes in at 300 above quick print, and 1 otherwise, including for the quick glossy page. The code that sets these and applies them to margin, overspray and width arithmetic is probably elsewhere and still needs a look. A test should check that 300×600, 600×300 and 300×300 pages above quick print match their 600-dpi placements, and that quick glossy placement does not change.